The result store source and several neighbouring files do not follow one consistent layout. Trailing comments sit sometimes one and sometimes two spaces after the code. Some statements run well past the line width the rest of the code keeps to, such as a long nested ternary and a couple of long conditions. Function braces are placed differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up. The wanted outcome is that these files match the project's formatting style, with no change in behaviour at all.

Today the result store code is formatted by hand, and it shows. In FillFileBatchLocked, the "range is read" comment has two spaces before it. In MatchesLocked, the choice of time slot is one long chained ternary on a single line: created maps to 0, accessed to 2, anything else to 1. The loop in FillSearchBatchLocked carries two long conditions. One is the ancestry check through DescendsFromLocked combined with MatchesLocked. The other is the BATCH_SIZE / SEARCH_ROWS_PER_BATCH early return. BeginSearchFiles builds the CNameMask on an over-long line. The header and the device code have the same drift: column-aligned trailing comments and function braces on the signature line.

I would rather run the formatter over each whole file than hand-edit the worst lines, because fixing only a few of them just moves the inconsistency. That means accepting the formatter's own choices even where they look unusual. The nested ternary gets broken into one case per line with the colons aligned. Long conditions break after the logical operator, so the ancestry test sits on its own line. The static_asserts in the layout header get joined back onto one line because they now fit the width. Aligned comment columns get re-aligned per block. In the LISTING struct this widens the padding, and elsewhere it shrinks. I will not fight any of that.

The main thing to get right is that nothing but whitespace moves. The ternary must keep its order and results exactly. The parenthesisation of the ancestry condition must stay as it is, so that `!bCheckAncestry || DescendsFromLocked(...)` is still grouped before the `&& MatchesLocked(row)`. The short-circuit on `++nLooked` must stay as it is too. The increment only happens when the batch is not yet full, and reflowing the line must not change that. The commented offsets in FILE_INFO_EX and SEARCH_CONDITION still have to read correctly next to their fields.

For verification, the build should succeed with the layout static_asserts still passing. The existing listing and search tests should behave exactly as before. A formatter check run over these files afterwards should report nothing left to change. Other files in the project probably need the same pass, and I still need to look at which ones.